The random script generator and player never exercise a native that changes the type of one of the calling script's variables in mid-call, or grows the variable table and so moves it. That is what globals of another type and savegames do in practice, so the interpreter's handling of such changes goes untested. The generated programs should cover it.

In Generator::Statement, statement kinds 97 and 98 both emit a one-argument NativeCall to kResumeNow with a result type from kResultTypes, followed by "popreg". A native that retypes a variable (integer, float, string or boolean while keeping its name) and now and then adds to the script's variables is being registered in the player as "t__Retype". The generator still has no way to emit calls to it. The cheapest fix is to split the existing 97–98 band rather than add a new kind and shift every later threshold. Kind 97 keeps calling kResumeNow, and kind 98 calls the new kRetype name. The argument count, the result type pick and the "popreg" stay the same, so stack handling is unchanged.

The name constant has to match the registered native exactly. A test should run generated programs that hit kind 98 and compare their reference results across the play modes. It should also confirm that reading a variable after the table has grown does not go through a stale pointer.